The command-line tool's main function has grown too long to follow. It sets up every option, loads the segmentation network and chooses between three fallback messages, then runs the per-file loop, where each file's outcome is printed through a nested if/else chain. Anyone changing one of these steps has to read past the others, and the reporting branches are easy to get wrong. I want main cut down so that each step reads on its own. Everything users see must stay exactly the same: the stdout and stderr lines, their order, and the exit statuses 0, 1 and 2.

Right now main does everything itself. It tunes the allocator, installs the quiet message handler and ignores SIGXFSZ. It builds the QCommandLineParser with its description, the help option, feather and the other options, and the IMAGE positional. It validates the arguments, builds OnDeviceVision from either the --network path or defaultNetworkPath(), and decides inline whether to load the network, fail, or warn. Then it loops over the inputs and prints each outcome. Three kinds of work are tangled in one body, and the exits are scattered through it.

I plan to pull out three helpers inside the anonymous namespace, next to rawArguments and the others. The first registers the options on the parser and hands back the help option, because main still needs it for parser.isSet(help). The application description stays in main, since it says what the program is rather than what it accepts. The second helper takes the vision object, the network path and the named flag, and returns false only when a network named on the command line fails to load. main turns that false into return 1, as it does today. The installed-network failure and the no-network case only print their "finding people only" notes and return true. The third helper takes the outcome, the decoded input name and the prefix. It prints the subjects to stdout and flushes, writes the one stderr line, and returns false when the file failed, so main keeps counting failures.

I'm returning bools instead of exiting inside the helpers, and instead of passing the failure counter in. That way every exit code stays visible in main and each helper does one job. I'm also leaving the QFileInfo/absoluteFilePath resolution of the network path and the construction of OnDeviceVision in main. The vision object has to outlive the loop, and the path logic belongs with the other argument handling.

In the reporting helper I want to flatten the current chain. Today it tests "no error and nothing written", then "no error", then falls into the error case. I'll check the error first and return early, then split on whether anything was written. I need to confirm this matches every combination. An outcome with an error and a written path used to reach the error branch, and it still does. An outcome with no error and nothing written still prints the summary form. The note is still added in parentheses only when it is not empty. Subjects are still printed and stdout flushed before anything goes to stderr, whatever the outcome. The helper needs the decoded name for the subject lines as well as the prefix, which already holds the index, the count and the name.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace. CutJob::Outcome has to be visible where the helper is defined, which it probably already is, since main uses it. The help text output depends on the order options are added, and that order stays the same because the same calls run in the same sequence.

The tests should compare stdout, stderr and the exit status before and after the change. The cases I care about are: a bad --network path, which exits 1 with the path and reason; a missing installed network, which prints the install hint and goes on; a file that fails among good ones, which gives exit 1 with later files still processed; an outcome that writes nothing, which prints the summary only; and a written file with and without a note. A usage error should still give 2, and --help output should be unchanged.